Every start of the program writes the page extension to the user's cache before doing anything else, so a run that never opens a window still fails with exit code 101 when that write fails. The extension should be written only when a window opens, and the error should still explain why.

Today `run()` calls `write_page_extension()` before it even reads `argv`. It stores the result in `options.page_extension_dir`, and on any `std::exception` it prints "the page extension could not be written: " plus `e.what()` and returns 101. The extension only matters to a web process. Tying it to process start probably makes every other path depend on a writable cache folder that it never uses. So I drop the call and the `shell/page_extension.h` include from this file, and let the write happen as the window opens, as the header comment now says.

Whoever catches the error there should not have to rebuild the wording. So each `runtime_error` inside `write_page_extension()` now carries the "could not be written" prefix itself: no carried extension, a failed `g_mkdir_with_parents`, and a failed write. I still need to check where `page_extension_dir` gets filled now, or whether the field goes away. I also need to check whether the window path keeps a distinct exit status. A test should show that a run which opens no window succeeds when the cache folder can't be created. It should also show that opening a window in that state reports the prefixed message.